Decoding a stored token record from a QString takes a hand-written fast path for the "plain" record form and only falls back to the JSON parser otherwise. That leaves two decoders that must agree on every odd input other writers may have stored: leading zeros, exponents, repeated members, noncharacters, trailing blanks. Any drift silently changes which tokens load, and what they contain, depending on the input type. Text input should decode exactly as the JSON decoder does. The tests should state, per stored text, what it decodes to or that it is refused.

Right now `TokenModel::decode(const QString&)` first calls `readPlainCommentRecord`. If that recognises the text, it builds the token straight from the returned fields: id, warningLine, RowIndex, Username, Issuer, TokenID, Period, Digits, Algorithm. Only when the reader declines does it call `decode(json.toUtf8())`. The parameterised test over `kTexts` exists only to keep that shortcut honest. It decodes the same bytes both ways and checks that the error strings match, or that every field matches.

The trouble is that the shortcut is a second parser, and it has to copy the JSON parser's verdict on every edge case. The table already shows how many there are: `-0`, `2.0`, `2e2`, `02`, 19 digits and values beyond int64, a repeated member where the last one wins, unknown extras with literals and nested arrays, raw tabs inside strings, U+FFFE, and trailing blank versus trailing text. Each is a place where the two could disagree. The gain is speed on one form only, and that is not worth a maintained duplicate. So I'm dropping the shortcut. The QString overload becomes a plain UTF-8 conversion followed by the byte decoder, and the `CommentRecordReader.h` include goes away. I still need to check whether anything else calls `readPlainCommentRecord`. If nothing does, the reader and its build entry can probably be removed too.

Once both paths are the same, the current test compares a function with itself and proves nothing. I'd rather keep the table of awkward stored texts and pin what the JSON decoder actually yields. Each row gains the member it changes and the expected text, with null meaning the record must be refused. A small helper turns a token member into text. The id is printed without braces and upper-cased, RowIndex and Digits go through `QString::number`, strings are passed through, and anything else falls back to Algorithm. The test body then either expects `DecodingError` or compares that one member. I can also drop the round-trip assertion that the text re-encodes to the same bytes. It guarded only the two-path comparison.

The rows pin these outcomes. RowIndex `-3` stays -3, `-0` becomes 0, `2.0` gives 2 and `2e2` gives 200. `02` is refused. 999999999999999 and 9223372036854775807 are kept exactly, and the 20-digit value is refused. A repeated Issuer keeps "Example", the later one. Extras of any shape leave Issuer at "Example". The escape rows decode to the literal characters, and `\u00e9` becomes the UTF-8 bytes C3 A9. The noncharacter and the raw tab pass through unchanged. Digits set to `true`, a missing Algorithm, a trailing comma, trailing text, an unterminated string, a missing colon, `{}`, `[]` and an empty text are all refused. A trailing blank after the closing brace is accepted. An upper-case id is accepted.

I'm replacing the "not-a-uuid" row with an id that ends in an escaped newline. That probes whether the id reader trims or tolerates trailing junk, and it must be refused. The name of the test changes to say what it now checks.

A few things get weaker, and I accept that. The test checks one member per row rather than all of them, so Period, TokenID and warningLine are no longer compared on these rows. It also checks the exception type rather than the message text. Both fit the new purpose, which is to pin outcomes rather than compare two implementations.